Framework command permission checks consider only the calling window. They ignore which origin the page was loaded from, so a page from another origin in an allowed window is treated the same as the app's own page. Only pages under the app's origin should get framework commands. The test helpers must be able to simulate a call from another origin so this can be tested.

Right now the test helpers `call` and `call_raw` build a `CommandRequest` with only a command, a window label and the arguments. The dispatch path decides with `allows(window_label, command)`. Once dispatch also checks the request's origin against `APP_ORIGIN`, existing tests would fail unless the helpers fill in `request.origin`. Tests also need a way to send some other origin. So I add a trailing `origin` parameter to both helpers, defaulting to `std::string(APP_ORIGIN)`, after the `window` default. Every current call site keeps acting as the app's own page without edits. Putting it last, rather than making a separate helper, keeps one dispatch path.

Tests should check that a granted command from an allowed window fails with the not-allowed error when the origin differs, and still succeeds from `APP_ORIGIN`. It is also worth covering the open_url scope refusal, and the "not supported on Linux" reply for commands that are defined but have no implementation.